In a continuation run, every point costs more network passes than it needs to. After the corrector's power flow converges, the tangent prediction for the next step zeroes the matrix and assembles the whole network Jacobian again at the very state the solve just ended on. Within the Newton solve, a refactorising iteration likewise makes one pass for the mismatch and another for the Jacobian at the same state. I want these duplicate evaluations gone. Each point along the curve should cost less, and the tangents, their signs and the convergence behaviour must come out exactly as they do now.

Today SolvePowerFlow evaluates the mismatch through EvaluateMismatch. Then FactorJacobian, when it refactorises, calls AssembleJacobian, which runs AcEquations and DeviceEquations again with MismatchAndJacobian at the same state. After the solve, Predict calls TangentVector. With the kept pivot order, TangentVector zeroes the matrix and runs AssembleTangentSystem, a full network pass with Evaluate::Jacobian, even though the last refactorising iteration's matrix already holds the network rows at that point. The only part that differs is the parameter row, since the tangent system uses [0 … 0 1] and not the arc-length row.

My plan has two parts. First, when an iteration will refactorise, the mismatch is measured together with the Jacobian, so FactorJacobian can skip its own assembly. This covers the initial state, checked with a RefactorsAt predicate, and the accepted trial in TakeStep when the refresh is EveryIteration. Second, each Jacobian assembly remembers where the parameter row began in the matrix's assembly order, along with the status and area that AcEquations reported for the slack power. When the solve converges with an assembled matrix, it marks that matrix as held. TangentVector can then rewind the assembly to that step and enter only the tangent row. To do that I split EnterTangentRow out of AssembleTangentSystem.

Some cases must not reuse the matrix. With polynomial loads, RescaleLoadModels changes the models after convergence, so nothing is held. If a step is not accepted or the controls switch, the flag is cleared. The held state is taken at most once, through std::exchange in TraceNextPoint and Predict. If refactoring the rewound matrix fails, TangentVector still falls back to a new ordering. AssembleJacobian keeps its diagnostics by switching on a small fault enum. The test should compare a tangent built from the reused matrix with a fresh one at a corrected point and require both the vector and FactorSign to be exactly equal.